The dialog host abstraction is too thin for the startup code, which needs three more things it cannot get from it today. It cannot find out why a modal dialog failed to open, it cannot show a message box when no window exists yet, and it cannot read or change where windows sit on screen, for example to centre a dialog. All three must work the same on the real Win32 backend and in the simulated desktop used by tests. In the simulation, a message box must still be answerable by the scripted user and must record which program raised it.

Right now SimDialogHost's DoModal only runs the dialog through RunDialog and hands back the result. A message box can only be opened from a SimWindow, through its ShowMessageBox. That function fills desktop.messageBox with the window's own handle and the application title. It then spins scheduler.WaitMessage in a nested loop until the scripted user answers. OpenMessageBox records the owner but not which program's thread is blocked, and SimWindow keeps no geometry at all.

For an ownerless message box, I'll move the body of SimWindow::ShowMessageBox into a free function, RunMessageBox. It takes the machine, desktop, scheduler, owner, text, title and program label. SimWindow and SimDialogHost both call it, SimDialogHost passing an empty WindowHandle and the caller's caption. That beats copying the nested loop. OpenMessageBox gains a program field holding scheduler.Current(). With several programs running, the box has to say which thread waits in it, since a none owner no longer tells us. The journal note becomes machine.journal.Note with the label as a prefix, so boxes from different programs can be told apart.

For errors, DoModal saves a last error. Win32 clears it before DialogBoxParam and reads GetLastError afterwards. The simulation sets 1814 (ERROR_RESOURCE_NAME_NOT_FOUND) when RunDialog returns -1 and 0 otherwise. That is a guess at the only failure the simulation can produce, a missing template, and it is the case a caller would report. For geometry, SimWindow gets m_bounds. It works this out from dialog units using base units 6 and 13, centres the window on the desktop's screen size (1024 by 768 by default) when the style has DS_CENTER, and places it at (0,0) otherwise. MoveTo keeps the size and only moves the rectangle. WindowBounds with no handle returns the whole screen, matching GetDesktopWindow on Win32. Its simulated body still needs finishing, probably by looking the handle up in desktop.windows. I'm unsure whether PlaceTopLeft should also reset m_bounds to the origin. It probably should, to stay consistent.

Tests should check that an ownerless box blocks until answered and records the current program. They should check that the note carries the label, that a missing template leaves 1814 while a normal end leaves 0, and that the computed bounds are right for centred and uncentred dialogs. They should also cover MoveTo keeping the size and WindowBounds of no window returning the screen rectangle.